Cookie Expires dates written with a two-digit year, such as "Sun, 06 Nov 94 08:49:37 GMT", are read as the year 94, so the cookie is dropped as long expired. Parsing every Expires value also sets up its date parsing from scratch. Two-digit years should land in the century around today, and the fuzzer should exercise the same parsing.

Today parseExpires calls base::parseDate with four patterns in turn, and the fuzz target runs the same patterns over the first 256 bytes of input. The first two patterns use "yyyy", which takes "94" literally as the year 94, so an old-style date makes the cookie expired at once. Switching those to "yy" reads a four-digit year as written and a two-digit one in the century around today. I also build the formatters once instead of on each call, because opening a formatter costs far more than a parse and one reply can carry many cookies. A formatter is not shared between threads, so in parseExpires I keep a thread_local array.

The fuzzer should mirror those formatters. It runs on one thread, so a plain static array is enough there. Rather than throw the result away, it checks that timeIntervalSince1970 equals itself, which fails on NaN. A test should pin down that "94" becomes 1994, "37" becomes 2037, and four-digit years stay as they are.